When the root's mate check finds a mate, the think command prints an info line whose depth is a marker value and whose node count is 0. The solver did the work but reports no length. That line should give the mate's real length in plies as its depth, and it should give the nodes the solve counted. Users and tools can then read a mate like any other search result.

At the moment the printer prints every variation the same way. The root mate check's message carries search::kRootMateDepth in its depth word, and its node count is 0, because the search itself did no work. I want the printer to hold that one variation back as it drains the queue. It still records that line's first move as the best move. Once the search is done, I run a problem-solver solve on the start position, using a mate command's memory and a time limit well above what the check's node budget takes. I take the mate length from the solve's result word and the nodes from the solver's progress. If the solve finds no mate in time, I fall back to the line's move count. I'd rather measure the mate again than thread a length through the search's message, because the mate jobs already report a length and a node count.

The test should cover a one-move mate in a written scene and a three-move tsume file. For each, it should pin down one line only, a score of 32766, depth equal to the mate's length, nodes above zero, and a pv that is just the best move. It should also check that the line still arrives on time.